The gallery's live window shows only the contact sheets. There is nowhere to place the rows that are built live, such as the SwiftUI views, the table, the pop-up buttons, the segmented controls and the window controller buttons. A tester cannot click these in the running gallery and see what they report.

When a pop-up or a segmented control fires its action, the log shows a raw value. It should show the item or segment label the user picked.

The window should also use the dark appearance, to match the library's dark page.

Today showLiveWindow takes only the named contact sheets. It lays them down in columns, starting a new column when a sheet would run past columnHeight. It then grows the window to fit them and places each sheet's rows at a fixed rowHeight. The responder that catches control actions reports either the cell's stringValue or the doubleValue as a string. For a pop-up button the cell's string value probably isn't the title of the chosen item. For a segmented control the value is an index, not the label. The log that the X tests read therefore can't say "Date Modified" or "Light". Those are the words the new gallery tests wait for.

I'll have the caller pass the live rows as a second argument: a vector of columns, each a vector of LiveRow. A LiveRow carries its name, a preferred size and a make callback that builds the control on the page. The callback also gets a reporter. The reporter writes "name what: text" to the log, so rows like the table can log "chose: Preset 2" themselves. Passing the columns in keeps this window code free of knowledge about SwiftUI or the window controller.

For layout, the live columns sit side by side in a band below the sheets. The band starts at the current content height less the margin, plus sheetGap. Each row is at least rowHeight tall, or taller if the control plus livePadding above and below needs more. The control is centred vertically in its row. For a short control the name sits where a sheet row would put it. For a tall control the name goes at the control's top, so it doesn't float in the middle of a big table. Each column's width is the fixed liveNameWidth plus its widest control, then the margin. The window size grows to cover every column. I compute all the places before creating the window, because the window's frame is fixed at construction.

When placing rows, I push each name onto page->names and call make. Then I log "placed name: x y w h" from the view's actual frame, the same way the sheet rows are logged, since the tests locate controls by those frames. The placed controls join the same placed vector, so Tab still cycles through every control, with the live rows after the sheets. The reporter lambda captures log by reference and name by value. That is fine because log outlives the run loop.

For the action text, a small static chosen helper checks the control's type. For an NSPopUpButton it returns the selected item's title, or an empty string if nothing is selected. For an NSSegmentedControl it returns labelForSegment of selectedSegment, or an empty string if there is no label. Every other control keeps the old cell-or-double behaviour. I set NSAppearanceNameDarkAqua on the application after it connects. Setting it before the connection would fail uselessly when there is no display.

Tests should pin down several things. Clicking the pop-up and pressing Down then Return should log the next item's title. Clicking the first segment should log its label. Clicking a table row should log the row it chose. Every live row's frame should appear in the "placed" lines, so the frames map resolves names like StyledPopUpButton.